Fonts registered or looked up by size come out the same pixel height on every display. The size a skin asks for goes straight to GDI as a pixel height, so on a high-DPI monitor text looks tiny next to the rest of the scaled UI. When a window moves to a monitor with a different DPI, its fonts stay as they were. Font sizes should be treated as layout units and rendered at the window's current DPI. A size lookup should still match on the size the skin wrote, whatever the display.

Today MakeFontRecord sets lfHeight to the negative of the requested size, so the number a skin writes is a raw pixel height. MakeGuiFontRecord stores -lfHeight of the system GUI font as iSize, which is a pixel height at whatever DPI the session runs. CFontRegistry::Lookup compares iSize against the caller's size and hands back the HFONT directly. Nothing records which DPI a handle was built for, so the manager has no way to tell that a font is stale after the window's scale changes.

I want iSize to stay in layout units and a new iDpi field to record the DPI the handle was made at. MakeFontRecord takes a dpi, builds a CDpiScale from it, and converts the size to pixels for lfHeight while storing the unscaled size. For the GUI font I go the other way. I read LOGPIXELSY from a screen DC, then convert the font's pixel height back to layout units with Layout(), and store that DPI. I still need to check how Layout rounds, because a GUI font height that doesn't divide evenly could come out one unit off. A skin asking for that exact size would then miss it. The move assignment has to copy iDpi too, or a record moved into Default() would lose it.

Lookup currently returns an HFONT, which is too late for the manager to refit a stale handle. I could add a dpi parameter and rebuild inside the registry. But the registry has no scale of its own, and every lookup path in CUIManager (FontById, FontRecordById, DefaultFontRecord, LookupFont) already has to refit the record before returning it. So I'm replacing Lookup with FindMatching, which returns the record. The manager then calls FitFontToScale on it and reads hFont afterwards. Matching stays on name, iSize and the three style flags, so it keys on layout units and ignores DPI, which is what a skin author expects. LookupFont loses its const because it may rebuild a handle. RegisterFont and ReplaceDefaultFont pass scale_.Dpi() through.

A test should pin down that a record made at a doubled DPI keeps the requested iSize, gets twice the pixel height in the font, and reports the new iDpi. FindMatching should find it by the layout size. A moved record should keep iDpi. At the layout DPI the pixel height should equal the layout size. The GUI font record should report the session DPI, with an iSize that converts back to the original height.